The equipment name on a label is cut to thirty characters. Today a "character" means a UTF-8 code point, so the cut can fall in the middle of what a reader sees as one symbol. It can split a flag into lone regional indicators, separate a letter from its combining accent, drop a skin tone or variation selector, break a keycap or a ZWJ-joined family emoji, cut a tag flag, or split a Hangul syllable built from jamo. The label then shows a broken glyph. The limit should count and keep whole user-perceived symbols, so a truncated name never ends in a fragment.

EquipmentNameEnd currently walks the bytes and counts a step for every lead byte, skipping the continuation bytes (10xxxxxx) that follow it. It returns the byte offset after `characters` such code points. That gives whole code points and never cuts inside a UTF-8 sequence. The existing test that keeps thirty characters with accents relies on exactly this. But a code point is not what the reader counts. A French flag is two regional indicators. "é" may be "e" followed by U+0301. 👍🏽 is two code points. A family emoji is five code points joined by U+200D. With code-point counting, a name of 29 letters followed by a flag keeps only the first indicator.

The right unit is the extended grapheme cluster. I plan to put the segmentation in its own place, a label/grapheme header with a `SymbolsEnd(name, count)`. EquipmentNameEnd then just delegates to it, and the rest of the label code does not need to know the rules. An obvious alternative is patching the loop to also swallow combining marks. That would handle accents but not flags, ZWJ sequences, tags or Hangul jamo. Each of those needs pairing or state, such as counting regional indicators in pairs or knowing that ZWJ only joins when an Extended_Pictographic follows. A proper cluster walker handles them all at once. I prefer writing it over pulling in ICU or relying on Qt's QTextBoundaryFinder. This code takes a std::string_view, and the tests can pin the exact byte ends.

Several edge cases need care. Three indicators in a row make one flag plus a lone indicator, so the cut after the flag lands at 29 + 8. A combining mark after the thirtieth letter belongs to that letter and stays. ZWJ followed by an ordinary letter joins nothing, so "a" + ZWJ stays one symbol and "b" is cut (29 + 4). CR LF is a single cluster. An invalid lead byte such as 0xFF must still make progress. Keeping it together with its following continuation bytes as one unit (29 + 3) preserves the old behaviour for malformed input and avoids ever returning a position inside a sequence. Thirty flags should all be kept (240 bytes), and a thirty-first should be cut.

The test should be a table: 29 plain 'a's, then the thirtieth symbol and a trailer, each with a byte end counted by hand from its UTF-8. The table covers two flags, three indicators, one and two combining marks, skin tone, VS16 heart, keycap, a ZWJ family, a ZWJ before a letter, the Scotland tag flag, L+V+T and LV+T Hangul, CR LF, and invalid bytes. Each case prints its description on failure.

A longer or wider name may also change how the text sits in the picture. It is worth having a rendering test that checks at least one white pixel stays between any painted text and the picture's rules, across languages, colours, PPE levels and row counts. That guards the layout while the truncation semantics change.